When the file browser page is first shown, its instrument list stays empty even though the main window has already listed "USER". The user has to wait for, or trigger, a second listing of the same folder. The page should show that existing listing at once. Sizes should also be available in a short readable form ("1.5 KiB") without the byte count.

Right now the presenter fills deviceRows_ only from its own ListDevice path, through FillDeviceFromListing. The shared listing_ may already hold the entries of deviceFolder_, because the main window lists "USER", but nothing puts them on the page. I'll add an AdoptListing call that copies them in, and a deviceShown_ flag that FillDeviceFromListing sets. The flag lets the adoption happen only while the list has shown nothing yet. It must also refuse when the presenter isn't Idle(), when listing_.Folder() differs from deviceFolder_, or when there are no entries, so it never overwrites a real listing or shows a stale folder. I use the flag rather than deviceRows_.empty(), because an empty folder that was really listed would otherwise be replaced later.

For sizes, SizeText builds the readable suffix inline. I'll split that part out as ReadableSize. It gives "N bytes" below 1024 and "%.1f unit" from there up. SizeText then appends it in parentheses from 1 KiB on, so its output should not change. Tests should pin down the adopt conditions and that SizeText's text stays the same.